When Monte Carlo replicas re-fit peaks that the model cannot tell apart, the current matching pairs them up with their parents purely by position order. A small peak that drifts across a large one gets swapped with it, so the large peak's area scatter is counted as error. Matching should take peak size into account as well as position. It should also be possible to report how many replicas needed any reassignment.

Right now matchToParents handles each exchangeable group by sorting the parents' slots by position and sorting the replica's values by position, then handing the values out in that order. For peaks of similar size that is correct. It fails when a small peak wanders a little past a large one: the order flips, so the large parent receives the small peak's area. A typical case is a 60000-count peak at 31.4 with a 3000-count neighbour that drifts to 31.38. I want a per-pair cost made of three squared terms: the position difference measured in the parent's FWHMs, and the area and FWHM differences each relative to the larger of the two values. Then I want the assignment with the least total cost. A group holds at most a region's ten peaks, so an exact bitmask dynamic program over parent sets (at most 1024) is cheap and I don't need a greedy approximation. A parent FWHM or area of zero must not cause a division by zero.

The function should return whether any peak moved. The Monte Carlo driver can then count rematched replicas, which means the replica result type and the count in the errors struct also have to change. Tests should cover these cases. Swapped alike peaks come back and the function returns true. Ten shuffled, jittered peaks of mixed sizes each return to their own parent. The crossed small and large pair is not moved. A peak without a partner keeps its slot and the function returns false.